Showing the current tool means copying the tool's position and axis out of the tool-position state into temporary three-float arrays, once per caller. That duplication is error-prone. The listing headers these callers include are also being consolidated. Callers should pass the state's stored vectors straight to the display routine.

Today show_current_tool reads the tool id from PRM9 and returns early if it is not positive. It then builds two local float[3] arrays, at and axis, by calling d.real on kPosition, kPosition+1, kPosition+2 and on kAxis and onward, and hands them to DISPT1. Another caller, clean_up, does the same thing but indexes with the raw offsets 0–5. Because of that, the layout knowledge is spread across files. I am replacing the copies with d.vec(tool_position_state::kPosition) and d.vec(kAxis). This keeps the offsets named in one place and avoids hard-coded indices. The tool <= 0 guard and the instance = -1 out-parameter stay as they are.

The includes also move from status_line_least and tool_display_least to status_line.hpp and tool_display.hpp. I still need to check that tool_display.hpp declares DISPT1 with parameters that accept whatever vec returns. I also need to check that vec reads the same word conversion that real did. A test should set known reals at the position and axis slots, run show_current_tool, and assert that DISPT1 receives those exact values in order.